Launching the app a second time currently starts another full copy with its own main window, and the user ends up with duplicate windows. A second launch should instead hand off to the copy already running and bring that copy's main window to the front, restoring it first if it is minimised, so only one instance is ever active.

Right now main builds a deskview::Builder, registers the system-browser opener plug-in and then a setup step that opens the main window. Nothing prevents a second process from doing the same thing. The numbered comments already leave room for step 3, a single-instance guard, ahead of the opener. I'll register it there through quillon::make_single_instance. It has to go before any other plug-in, because a later launch is expected to end inside the guard's setup and should not get as far as doing other work. That header and its implementation probably still need to be written or checked.

The guard takes a callback, on_second_launch, which receives the app, the forwarded arguments and the working directory. I don't need the arguments or the directory yet, so I'll leave those parameters unnamed. The callback looks up the window by quillon::kMainWindowLabel. If that window doesn't exist yet, it returns and does nothing. Otherwise it calls unminimize before set_focus, since a focus request on a minimised window has no effect. Both results are discarded. A test should check that a second launch leaves only one process running, and that a minimised main window comes back restored and focused.